The table tests read and write raw file bytes through small file-local helpers that are copied verbatim into more than one test file, and the copies have already drifted apart. The fuzz tests' writer removes the file before rewriting it, because truncating in place makes some file systems flush and slows thousands of rounds. The DBF/FPT unit tests' writer truncates in place. The wanted outcome is one shared pair of read and write helpers in the test support code, used by every table test. That way the behaviour, including the remove-first rule, is defined once and stays the same everywhere.

Right now this test file defines two anonymous-namespace helpers, fileBytes and writeBytes. fileBytes reads a whole file through an istreambuf_iterator in binary mode. writeBytes opens an ofstream with binary and trunc and streams the string in. The fuzz test file carries its own copy of both. Its writeBytes first calls std::filesystem::remove, and it has a comment explaining that in-place truncation makes some file systems flush, which slows thousands of rounds. The test-support readDbfHeader also repeats the same read-everything idiom inline. So the one idiom lives in three places, and the two writers already behave differently.

My plan is to give both helpers a single home in the vz::test support code, declared in the support header next to readDbfHeader and headerIsConsistent. The explanatory comment moves to the declaration. The writer that gets kept is the remove-first variant, because that is the one with the stated reason behind it. For the unit tests here, removing before writing changes nothing observable: the tests only care that the file ends up holding exactly the given bytes, and both approaches guarantee that. readDbfHeader can then call fileBytes instead of repeating the iterator dance.

I could have pushed the fuzz test's copy into this file, or the other way round. But neither test file is a natural dependency of the other. Both already include the support header and use TempFolder, fixturesDir and readDbfHeader from it, so that header is the obvious place. Making them templates or adding error reporting is more than the tests need, and I'm leaving that out. A missing file still reads as an empty string, just as it does now.

In this file every call site becomes test::fileBytes or test::writeBytes. That covers the header-layout test, the memo FPT header check, the FPT round-trip-and-damage test, the damaged-header loop in DamagedHeadersGiveCorrupt, and RecordCountComesFromTheFileSize. The anonymous namespace loses both functions. The fuzz file gets the same treatment. Some includes for fstream and iterator may become unused in the test files. I'll check whether anything else in them still needs those includes before removing any, and the support implementation file needs them if it doesn't already have them.

There is one edge case in writing through remove-first. If an open handle still held the file, removing it could behave differently per platform. In these tests the DbfFile objects are temporaries or go out of scope before the rewrite, but the local fpt in the FptFile round-trip test is still in scope when its file is rewritten. The fuzz test calls closeAll before capturing its bytes. Still, in FptFile's damage test I'll double-check that the local fpt object doesn't keep the file open across writeBytes. If it does, I'll scope it so the file is closed first.

The behaviour pinned down stays the same. The header bytes at offsets 32 and 96+16 still check out. The FPT next-free-block and block-size bytes still match. Damaged headers still raise TableError as corrupt. A stale count with a torn trailing record still yields 2 records. The fuzz rounds stay identical too, because the seeds and the mutate function don't change. No new test is needed beyond these existing ones passing through the shared helpers.